The frame loop's interface currently also carries screenshots, video and audio capture, and the "--warp" line-up rotation, so it mixes concerns that have little to do with stepping frames. I want those concerns to live outside the loop's interface so the loop stays small and its header describes only what it really owns.

Right now the header comment says the loop owns the view mode, pause, screenshots, video and audio capture, the stutter report and the setup-change report. Beside the loop entry points it declares take_screenshot (which writes "@screenshot%03d.png") and warp_rotation (for "--warp": once the leader finishes, the line-up turns one place and the race restarts). Neither needs to be part of the loop's public surface. Capture is a separate concern, and warp_rotation is race logic, not frame stepping.

I'll drop both declarations. I'll rewrite the comment so the loop keeps only the view mode, pause and the two reports, and so it points to a separate capture header. take_screenshot has to be declared in that capture header with the same file-name pattern. Every caller that got it, or warp_rotation, through this header needs the right include. I still have to check where warp_rotation's declaration should go, and whether anything else reads it from here. online_advance, frame_handle_event and setup_change_report stay as they are. Tests that drive the loop through frame_io should still build and behave the same. A screenshot test should check that the numbered file names still come out.